The place label on vertical sections and time series prints negative degrees together with a hemisphere name, for example ". Vertical section  -30.000 - -20.500 W". A reader can take the minus sign together with W to mean east. When a range crosses the equator or the zero meridian, only one hemisphere is named, so one end is labelled wrong. The label should show unsigned degrees and let the hemisphere give the sign. When the two ends lie in different hemispheres, each end should be named.

In SectionPlaceLabel the span lambda formats the low and high values as signed numbers. The latitudes and longitudes lambdas then add one suffix, and they pick it from the sign of the max value only. This gives two faults. The first is that the minus sign and the hemisphere name both say the same thing, so "-30.000 W" reads as a double negative. The second is that a span from -5.5 to 12 comes out as "-5.500 - 12.000 E", and the west end gets an east label. The cursor position line has the same sign problem, and that code is being changed the same way, to print the absolute value and let the letter carry the sign. The section label should follow that rule.

My plan is to give span the suffix for each end. I add latitudeSide and longitudeSide helpers that return the suffix for a value, using >= 0 for the positive side, which matches the old code. Span prints the absolute values. When the range is a single point (high not greater than low), it prints one value and highSide. When both ends share a side, it prints "low -high" with one suffix. When they differ, it names each end, giving "5.500 W - 12.000 E". I keep the existing FormatFixed width and the " -" separator so the current padding does not change.

One edge case is a value of exactly 0, which counts as N or E. The expectations in the label test need updating for the unsigned output. I also add cases that pin down both crossings: a longitude span over the meridian in English, and a latitude span over the equator in Russian (". Разрез по    2.000 ю.ш. -   3.000 с.ш."). The time-series case should also come out unsigned.